When a heat pump's backup kW has not been entered, the report's "Backup heat" row still tacks " entered" onto the not-entered wording, so the text reads wrongly. It should plainly say the kW is not entered, alongside the heat needed.

In equipmentSection, the backup text for anything other than a dual fuel system's furnace is always entered(equipment[EquipmentValue::BackupKw], "kW") followed by " entered". When BackupKw is empty, entered() probably gives its not-entered markup, so the row comes out as that markup with a stray " entered" after it. This only shows when pump->backupAtDesign is set, because only then is the backup text joined after the "needed" figure. The furnace branch and the final fallback, which calls entered() directly, read fine and stay as they are.

I'll bind the optional kW once and split the non-furnace case in two. If kW is present, the text stays the entered kW plus " entered". If it is absent, the text becomes "kW " followed by notEntered(), naming what is missing. Doing this inside the existing conditional is enough, and entered() itself doesn't need to change.

The test table gets a heat pump case with 47°F and 17°F capacities but no BackupKw. It should expect "0 Btu/h needed, kW" followed by the none-class not-entered span. The comment above the test gets a note that the kW may be missing.